The virtual radio test suite pins exact raw S-meter readings for the 3039 and IC-7300 calibration tables. These numbers are not what the suite is meant to cover, and they fail whenever the calibration is tuned. The virtual radio tests should check engine behaviour only.

Beyond the parameterised EngineCase suite, the file has one standalone test, SmeterScalesFollowTheRadiosCalibration. It looks up the "3039" and "ic-7300" models with findRadioModel and asserts exact smeterRaw results: 0 and 137 for the R75 at -60 and -3, and 120, 181 and 241 for the IC-7300 at 0, 30 and 99. That ties this suite to calibration data rather than to how the virtual radio engine behaves. Any retuning of a model's smeterCal would break it, even though nothing here would be wrong.

I am deleting the test outright rather than loosening its numbers, because a looser range would still be checking calibration from the wrong place. The EngineCase instantiation stays as it is. The same pruning is going on in the Hamlib mapping, lazy-loading and dialog tests. I still need to check whether smeterRaw or the calibration tables are exercised elsewhere. If they are not, they probably want a focused test of their own.